The panel spells Russian words with Latin look-alike letters, such as "HEИCПPABH.". When the CSV export, copied rows or the report carry these texts, a search for "НЕИСПРАВН" finds nothing. The exports should write such words wholly in Cyrillic. Purely Latin words like "CRC" must stay as they are, and the text table and text export must keep the panel's bytes.

Today the header offers displaySpelling and readerLetter. readerLetter maps a single Latin look-alike to its Cyrillic letter. It cannot decide whether that letter belongs to a Russian word, so mapping every character would corrupt "CRC", "BUS" or "loop2P-T2". The decision has to be made per word. I take a word to be a run of characters between white space, which also covers tab, line breaks and the no-break space. A word changes only if it already holds a character in U+0400–U+04FF, and then every look-alike in it goes through readerLetter. Words like "HOPMA", or the "A" of "Зона A", have no Cyrillic character to go on, so they stay. That gap is unavoidable and the comment should say so. I expose isCyrillic as constexpr in the header because archive_table needs it to skip the conversion for the many cells, times and numbers, that have no Cyrillic at all.

The archive_table side adds QString and RowTexts wrappers. Those are probably applied in the CSV, copied-row and report paths, but that still needs a look. The table and text export keep the panel's spelling. The CSV header "Cобытие" then comes out with a Cyrillic С, so the existing header test changes. Tests should pin down that the demo panel's texts decode to their Cyrillic words and that no word is left mixing the two alphabets. They should also cover tab and newline as word breaks, and that case is kept.